When a write's reply is lost and the system replays it with the "may already exist" option, the extension ignores that option. The write has in fact already landed on the drive, but the extension treats the file there as someone else's. A replayed edit becomes a conflicted copy, and a replayed create becomes a conflict copy or a collision error. Either way the user ends up with duplicate files of their own data. A replayed write should adopt the file at its place when that file holds exactly its bytes. Any other file must be left alone as it is today.

Today `createItem` takes only the template, the optional contents, a progress and a cancellation token. It has no way to hear that the system is replaying a create. A create under a name already taken is refused with `filenameCollision`, as the existing test with "Docs" pins down, or it goes to a conflict copy. On the modify side, contents written over a version other than the edit's base end in a conflicted copy next to the drive's file. The test just above the new one expects exactly that, with "f (conflicted copy ". Both outcomes are right for someone else's file. They are wrong when the file is our own earlier write whose reply never arrived.

The fix starts with `createItem` taking the create options, so that `mayAlreadyExist` reaches it. Modify already gets its options. Every call site has to pass the new argument, and the tests pass `{}` where nothing is asked. In the writer, a replay checks whether the file at the place holds the contents. If it does, the file is learned again and returned as the item. The background shows this as a `landed` step built on `LandedContent::holds(contents, size, modified, hash)`. If the file does not hold the contents, the usual path runs: a refusal or a conflict copy.

I won't trust `mayAlreadyExist` on the name alone, which the option almost invites. A file under that name may be another device's, and taking it would silently drop one side. Size alone is not enough either. So the check compares the size and the hash. It also requires the drive's modification time to be no earlier than the local file's, because a copy of the local file is written after it. Without that time check, identical bytes written long before by another device would be mistaken for our write. For modify, there are two more conditions. The found row must still carry the same id, and its content version must differ from the base. If the version equals the base, nothing landed and the ordinary write proceeds.

When a write is adopted, nothing is sent again. The drive's file must come back untouched, and the result must not ask the system to fetch contents it already has. The item identifier stays the same, so the system keeps treating it as the same item.

The test sets this up by hand. "edited.txt" is rewritten with the edit's bytes after the base version is taken. Three files are written for the create cases, and `sameTime` is probably used to push "older.txt" far into the past. The local temporary files then get a time sixty seconds ago. That places them before the drive's fresh files but after "older.txt".

The modify must return the same id, a size of 14, and `shouldFetchContent` false. Each create must take its name only for "same.txt". "shorter.txt" differs in size and content, and "older.txt" is too old, so both are skipped. Each of the three drive files' bytes must be unchanged. The drive must end with six files, and the sorted listing should put the "older (conflicted copy " and "shorter (conflicted copy " entries at indices 1 and 4.